The main window is stuck at a fixed 890×640 and cannot be maximized or resized. On larger screens the search results table stays small and model names get cut off. Users want a resizable window, no smaller than today's size, where the pages and their tables grow with it. The title bar should also show the open project's file name and mark unsaved changes, as other editors do.

Right now the main form sets fixed-size, minimize-only window flags and calls setFixedSize(890, 640). ApplyTexts sets the window title once, to the publisher and client name. Nothing ever puts the project file into the title or shows whether there are unsaved changes. I'll allow min/max buttons and make 890×640 the minimum size, with resize() as the starting size. I'll override resizeEvent so the current page fills rect() whenever the window changes size. The pages then lay out their own widgets. The search list uses anchors and fits its table, which is work in that other form.

For the caption, the project has no signal for changes, so the code suggests a cheap poll instead. A 500 ms CaptionTimer calls a public RefreshCaption. That function builds the title from publisher, client, the file name taken from Data.ProjectFileName when it isn't empty, and " *" when Devices.Modified is set. It calls setWindowTitle only when the text differs, so the title doesn't flicker. The publisher prefix stays first, since other programs from the publisher probably search for it. ApplyTexts should call RefreshCaption so the file name and the modified mark stay in the caption. Tests should check the minimum size, that the page fills the window after a resize, and the caption with and without a file name and the modified flag.